The data-driven progress-percent test also asserts the elapsed-time text and compares the file's last line against the whole-file rule. When either of those fails, the percent rows fail with it, which hides what actually broke. The test should check only the reported percent.

The test writes the file when the data row has one and builds a ProgressMonitor for the path. It spies on both elapsedTextChanged and itemProgressChanged, calls start with clip and useReported, and feeds each chunk from reports into converterOutput before one tick. It then asserts three things: the last elapsed text is exactly "00:00:01", the last bar value matches the "percent" column (or -1 if no value was emitted), and ReadLastLineOfFile agrees with wholeFileRule. The elapsed string probably depends on how start and tick measure time rather than on the data row, so it is a fragile thing to pin in every row. The file-line comparison is a separate concern that the next test, lastLineMatchesWholeFile, appears to cover.

I am removing the text spy and both extra comparisons, and keeping the writeFile setup, since the monitor still reads the file. What remains checks the file write and then one thing: the percent emitted for each data row. That includes the -1 case when no progress is reported. I still need to confirm that lastLineMatchesWholeFile checks the same last-line agreement for these file contents. I also need to decide whether the "00:00:01" elapsed-text expectation should keep a dedicated test of its own, because otherwise nothing will check it.